The floating switcher does its own follow-up work after asking for a desktop change. It tells the cells their names and repaints after a wheel turn, repaints after a switch message, and tells the cell names again after a click on another desktop. It does this straight away, even when the request has not run yet. It also writes engine state directly: the last deactivated window, and the clearing of the switcher handle when it is destroyed. The aim is for every request to get the same follow-up once the request has actually run, and for the switcher to stop writing engine state itself.

The switcher window procedure reacts to a desktop request in its own way each time. OnWheel calls RequestDesktop with the WheelTarget, then TellCellNames and InvalidateRect. OnDesktopSwitch requests the direction from ChangeMessageDirection and then invalidates the window. OnLeftButtonDown, on a cell for a different desktop, requests it and then falls through to TellCellNames and the code after it. OnActivate stores lastDeactivated in context.desktop, and OnNcDestroy compares links.switcherWindow with the dying window and resets it to NO_WINDOW.

The switch entry is becoming the single door for every engine request. A request that arrives during an operation is held and served later instead of being dropped, and after each operation the entry runs one common step that redraws the switcher and its tips, the tray icon and the indicator. Once that holds, a repaint done by the switcher right after making a request is wrong as well as redundant. If the request was held, the repaint shows the old desktop. It also means the switcher keeps a follow-up that other doors, such as the tray or the window list, might skip. So I drop those local repaints and let the entry's step draw the switcher. The context also now exposes desktop and links as const, so the direct writes have to go. Deactivation goes through switches.NoteDeactivated, and the destroy path calls actions.SwitcherGone(window), which does the same handle comparison where links can still be written. I keep that comparison rather than clearing the handle blindly, because a switcher that is not the run's current one must not erase the handle of the one that is.

The click on a cell needs care. When the chosen desktop differs, I break after the request, since the after-step covers the drawing. When the click is on the desktop already shown, no request is made, and the existing TellCellNames path must still run, because that desktop may have answered a call. With the window handle no longer needed, OnDesktopSwitch loses its window parameter, and its call site changes with it. OnWheel keeps its early return for zero notches.

Tests should pin down a few things. Clicking another cell, turning the wheel, or sending the switch message should produce a redraw only from the entry's after-step, and that redraw should show the new desktop. A request held during a modal loop should redraw once it is served. Clicking the current desktop should still refresh the cell names. Destroying a switcher that is not the registered one should leave links.switcherWindow untouched.